The figureRows table in the verdict-rows test is wrapped unevenly: five entries on the first line and three on the second. That makes the eight bound pairs hard to scan. They should be laid out evenly, four per line, with no change to the values or to how the test behaves.

In VerdictRowsAtEachBound, mutationRows and figureRows list value/expected-index pairs at each side of the verdict boundaries. The figureRows pairs are INT32_MIN, 1000, 1001, 2000, 2001, 3000, 3001 and INT32_MAX. The first line holds five of them and the continuation line holds three, padded so the columns line up. That split puts 2001 beside 2000, which pulls a boundary pair apart and makes the table harder to check at a glance. Re-wrapping at four per line groups the pairs 0,0,1,1 and 2,2,3,3, so each verdict's low and high bounds sit together.

This is a formatting change only. The entries, their order and the nested loop over mutationRows and figureRows all stay the same, so the test covers the same cross product of bounds. I keep the continuation alignment so the columns still line up. No other code depends on this layout, and no new test is needed because behaviour is unchanged.